Many conti tests set up the c(s) model by hand. Each one sets the same model-choice flags and the same four ContiState range, resolution and confidence fields. The copies can drift apart, and they hide the parameters that actually differ. A shared test setup would make each test state only its s range, grid points and, when needed, its confidence level.

Today ChooseCs in this file turns off nonInteractingSpecies, turns on contiMode and contiCs, and then sets rangeMin 2, rangeMax 12, resolution 61 and confidenceLevel 0.5. The test fixtures and standalone tests in the other conti test files repeat the same six assignments with their own numbers, usually confidence 0.68. I'm putting this in one helper in the shared test support, next to FillEquilibriumSpecies and StartFf0AndMeniscusOffTheTruth. It takes sMin, sMax, gridPoints and a confidenceLevel that defaults to 0.68, so most callers give only three values.

This test deliberately uses 0.5 to mean no regularization, so it passes that value explicitly. Its comment moves onto the call. The model-specific lines that are not part of the c(s) choice stay in each test: equilibriumMs = false and ff0 here, and the noise flags and ff0 elsewhere. The order of the assignments should not matter, because the helper writes none of those fields. Every test keeps its exact earlier values, so no assertions change. The existing runs should confirm it, and no new test is needed.